The Preview and Undo dialogs each keep their own private copy of the helper that makes a named push button. Each also builds its selectable, word-wrapping "Status" label inline. The copies can drift apart. Both windows should build these controls from one shared place so they stay alike.

Today PreviewWindow and UndoWindow each define an identical `button` function in an anonymous namespace. It creates a QPushButton and sets its object name from a C string. Each window also builds its Status QLabel by hand: object name "Status", word wrap on, selectable by keyboard and mouse. The two copies match now, but nothing keeps them in step. Any fix to one would have to be repeated in the other. I move both into the shared UI controls file, which already holds `pointerOverButtons`. That file gets its QLabel and QPushButton includes. I name the button helper `namedButton`, so it doesn't clash with the `button` loop variable in the existing pointer helper.

Both windows include "ui/Controls.h" and drop their local copies. The header probably needs the two new declarations. PreviewWindow's comment about the label having no accessible name still holds, because the helper sets none. Tests should pin that the object names stay "Status", "CancelButton", "SaveButton" and so on. They should also pin that the status label stays word-wrapped and selectable, since tests probably find the widgets by those names.